A request value containing a zero byte is mishandled today. In the url-encoded form, a decoded %00 acts like & or = and splits one value into two items. In any form, a short value containing a zero becomes an atom, and everything that reads an atom's name as a C string loses the text after the zero. A file name, command or query could then see only the first piece of a value that was checked as a whole. A zero should stay inside its value, and such values should keep all their text.

Right now `REQUEST_SEPARATOR` is 0. `url_decode` writes it for & and =, and a %00 also decodes to 0. The item splitting after decoding cannot tell the two apart, so "a=%00b" yields an extra item instead of one value with a zero in it. Separately, `piece_value` turns any value of at most `ITEM_TEXT_BYTES` bytes into an atom or number through name/2. An atom's name containing a zero is cut short wherever it is used as a C string.

I want the separator to be a value no decoded code can take. Codes come only from bytes (a byte, or lead * 256 + trail), so none is negative and -1 fits. That probably assumes `word` is a signed type, and I should confirm it. I also need to search the splitting code and anything else that reads decoded codes for comparisons against a literal 0 rather than `REQUEST_SEPARATOR`, because those would break silently.

For the atom problem, I could strip or reject zeros. But that changes what the user sent. Keeping such a value as a code list, whatever its length, preserves every code and reuses the existing long-value path. So I'll add a small helper that scans for a code 0 and use it in `piece_value`. `list_item_value` promises the same result as `piece_value` for the same codes, so it needs the same zero test while it walks the list. The prototype comments should say "without a code 0". This also covers multipart parts with a raw zero byte.

The decoding test helper currently maps the separator to '|'. It now needs a separate mark for code 0, so that a case like "a=%00b%00c&d" can show that the zeros stay inside the value and only & and = separate. A test that a short value with a zero comes back as a code list rather than an atom would be worth adding as well.